The test suites emit compiler warnings about ambiguous `else` wherever a googletest ASSERT or EXPECT sits directly under an unbraced `if`. This noise hides real warnings and may break a stricter warnings-as-errors build. The tests should compile cleanly and behave exactly as before.

In this fuzz test file, three checks use a bare `if` whose body is a single googletest assertion. One is the range check on floating parameters in `expectSaneProcessor`. Another is the `ASSERT_LE` on the decoded block size after `state_text::decode` succeeds. The last is the `ASSERT_EQ` that the venue file is left untouched when a save is not both complete and readable. googletest's assertion macros expand to their own `if`/`else` statement, so GCC and Clang probably warn that the `else` is ambiguous. The logic is fine; the warning is the problem. The same pattern shows up in other test files (presets, studio path, meters, venue analyzer), so I am fixing it across the suite, not here alone.

The least invasive fix is explicit braces around each assertion body. Silencing the warning with a pragma or a build flag would only hide it, and rewriting the conditions into the assertions would weaken the failure messages. Braces change no control flow. The range assertion keeps its streamed diagnostic, `entry.id`. An `ASSERT_*` inside the mutation lambdas still returns early on failure, as before. A clean, warning-free compile of the test targets is the check. No new test is needed.